The pad's median stroke table can only be loaded straight into a matcher. I want a command-line check, `kelvano-pad --check CHAR FILE`, that takes the strokes in FILE, treats them as strokes of CHAR, and prints the verdicts as JSON. To do that it needs the stored medians of one character, read from the same table without building a whole matcher.

Right now MedianMatcher::loadTable opens the file and reads each tab-separated line into a character and its strokes. It skips any line that does not read, calls add for each good entry, and returns false only when the file cannot be opened. The parsing and the adding are tied together, so the new --check path has no way to look up one character's medians and hand them to a checker. I'll split the reading into a static readTable. It returns an optional list of (character, strokes) pairs in the table's order, and nullopt when the file cannot be opened. loadTable then just loops over that result and calls add. I prefer a list over a hash because it keeps the file's order and doesn't change the existing add semantics if a character shows up more than once.

loadTable's behaviour has to stay exactly the same. It still returns false when the file can't be read, still skips lines that don't parse, and still adds entries in order. The header needs the Table alias plus the optional and utility includes. The main program will search the table for the character and refuse with status 2 when the table or the character is missing. Tests should pin down that readTable keeps the table's order, drops malformed lines, and gives nothing for a file it cannot read. They should also check that loadTable returns the same results as before.